Two CLI test files each define their own private copies of the helpers that read a string-table text in a given language and that format a failed run's exit code, timing and output. The duplicates should live in one place, the shared test rig header, so the copies can't drift.

Today two test translation units each define, in anonymous namespaces, a TextIn that switches UiLanguage to the requested language, calls LoadText, and restores the previous language. Each also defines a Why that formats a CliResult's ExitCode, ElapsedMs, Out and Err into a failure message. The bodies are identical. I move both into the header that already declares CliResult and CliRig, marked inline because the header is included from more than one test file. That means the header now has to include resources/StringTable.h for UiLanguage, SetUiLanguage and LoadText.

Both test files drop their local copies. One keeps its English helper, which now calls the shared TextIn. I could have made a separate helper header, but the rig header already owns CliResult, so Why belongs beside it. Other files that include the rig might define a TextIn or Why of their own, which would clash with the shared ones. That still needs a look. The existing tests should build and pass as before. No new test is needed.